Reading GPX files that declare their own entities costs far more than it gives. No real GPX file uses entity declarations. Supporting them takes expansion budgets, nesting and declaration limits, and a mender that tracks every declared name, including names hidden in parameter entities. We want such files simply not read. The mender should then keep only character references and the five predefined entities, and treat any other `&` as plain text. It should also not wait endlessly on a character reference with a huge run of digits, and should not treat literals inside the internal subset as the document's system identifier.

Right now `xml_mender::mend_reference` keeps a named reference when the name is predefined or is in the `declared` set. `mend_doctype` fills that set whenever it sees `<!ENTITY` after a `<` in the document type. To read that name it needs `declaration_lookahead` bytes after each `<`, which is ten plus `xml_names::longest_entity_name`. The name rules (`is_name_char`, `is_name_start`, `is_predefined_entity`) sit in `xml_names` because the reader's scan shares them. All of this exists only so that declared entities survive mending, and the reader then has to bound their expansion.

Since files that declare entities will no longer be read, the `declared` set has no purpose, and I drop it along with the `QSet` include. Keeping the tracking and tightening the budgets would be the other path the code invites. But the raw bytes cannot be trusted to show every declaration once a parameter entity is involved, and no GPX file needs any of it. Named references become a fixed check against "amp;", "lt;", "gt;", "quot;" and "apos;". Anything else takes the existing fallback where `&` stands for itself. To decide, I need at most six bytes, the length of "&quot;", unless the text is at its end. The doctype's `<` lookahead shrinks to 4, just enough to recognise "<!--" and "<?".

The name predicates are still needed locally. `mend_doctype` uses `is_name_char` to find `SYSTEM` and `PUBLIC` as whole words, so I move both predicates into the anonymous namespace with the same character tables. Control characters are excluded there, since the mended text has them as blanks. The shared `xml_names` keeps only `ends_doctype`. The header comment should say that references to entities other than the predefined five are mended, and that a file declaring entities is not read.

The character-reference loop has a second problem. It reads digits without bound, and whenever it runs out of text before a non-digit it returns false to ask for more. A long run of digits after "&#" therefore piles up in the carry. I cap the digit count with `longest_character_reference`. Once the count goes past it, the reference is settled as no reference: no waiting, no match on `;`, and the `&` stands for itself. The code value is already clamped at 0x110000, so overflow was never the issue; unbounded waiting was.

The system-literal tracking also needs fixing. It currently resets `literals_before_system` on an unquoted `>`, but it still notices `S`/`P` words inside the internal subset. An entity or notation declaration there carrying `SYSTEM "..."` can then have its literal rewritten as if it were the document's external identifier. I only count `SYSTEM`/`PUBLIC` outside the subset, and I zero the counter while `in_subset`. The external identifier comes before `[` in any case, so the old `>` reset is no longer needed. In the other files, the entities sample and its expected output go, and the lenient tests lose their entity-expansion cases. The reader's limits change too, with a `doctype_limit` replacing the declaration limit. Whether every reader path now refuses declarations still needs checking.

Tests should pin down several things. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` must pass through, including when split across blocks short of six bytes. An undeclared `&name;` must come out as a literal ampersand. A character reference of allowed length that names a disallowed character must become a blank. A digit run beyond the cap must be decided at once, not carried. A `SYSTEM` literal inside the internal subset must be left alone, while the doctype's own `SYSTEM` literal is still rewritten.